Several test files each define their own fake program launcher. Every copy records program starts and file openings in a different way. One uses pairs with .first and .second, another uses a plain list of program names, and another uses separate fields. Each has its own default pid and its own install and uninstall handling. Keeping these copies in step is tedious, and it makes the tests harder to read side by side. There should be one shared fake for all the tests, with the same field names everywhere. The sounds tests should keep their current behaviour: by default the player cannot be started.

In the sounds test there is a local AvviatoreSuoni. It installs itself in its constructor and uninstalls itself in its destructor. It appends each start to avvii as a QPair of program and arguments, and it returns pid, which is 0 by default, meaning the player does not start. The test PlayerGetsTheFileAsItsLastArgument reads avvii[0].first and .second. The other suites have near copies with different shapes: a struct Avvio with programma, argomenti and cartella, lists called aperti or programmi, and flags called apre or riesce. Their default pids differ too; some return 4242 and one returns 42.

I'm moving everything onto the shared AvviatoreFinto in the support folder. It records Avvio entries with programma and argomenti, plus aperti for files opened with the associated program. Here that means dropping the local struct, including the header, and adding a using declaration. The assertions need to read .programma and .argomenti instead of .first and .second. The shared fake probably defaults pid to a value that lets a start succeed, like the 4242 the other copies use. The suite depends on the player failing unless a test opts in, so SetUp sets pid to 0 explicitly. The test that needs a wait keeps setting 999999999, a pid with no running process behind it, so the wait ends at once.

The other suites change in the same way. One reads avvii instead of programmi. The file and folder test stops calling installaAvviatore by hand, and reads aperti as a list and avvii as records. Exports set programmiVietati and use apre in place of riesce. The sounds tests should still check that exactly one start is recorded, that its program is aplay with the arguments -q and the file path, and that there is no beep.